The installer's stored-file code reaches into the host's location header just to get a path-buffer size. That ties installer code to host code for a generic Windows detail. It should use a path limit that belongs with the Windows helpers, and behave exactly as before.

Today MakeTempFilePath writes the name from GetTempFileNameW into a buffer sized by kPathUnits, which comes from host/ImeLocations.h. Before that call it rejects any folder longer than kPathUnits minus a 14-unit allowance for the generated name. That host header is included here only for the constant. Other files are moving their path handling onto a shared win/Path.h, which has helpers such as ExePath, OwnModulePath and ParentFolder. The path-unit limit fits naturally beside them. So here I swap the include for win/Path.h and qualify the constant as win::kPathUnits in the bound check, the buffer and the comment.

I keep the fixed buffer and the length check rather than rewriting the function around a dynamic string. The comment states the intent: a folder that is too long fails the way Windows would, instead of overrunning the buffer. I still need to check that win::kPathUnits has the same value as the host constant. If it does, a test that passes a folder exactly at the limit and one unit over it should still see success and an empty result, as before.